Undo refuses to revert a pass when the computer's clock was behind the clock that stamped the files' births. This happens when the clock was set back since, or when a server's clock runs ahead. The check that tells a moved file from a newer file reusing its inode compares against the pass's start time, so genuine moves look foreign. The undo should still recognise the files it moved.

The PlanRunner records claims, via names and leftovers for each step. Nothing it notes ties a step to the clock of the file system that holds it. The undo's only bound on a moved file's birth is the pass's started time, taken from the computer's clock. When that clock is behind, every real file looks born after the pass, and the undo takes it for an inode reused by another file. I want the runner to note, just after a move, the folder's modification time through FileSystem::ChangedAt. It keeps these by step in a settled_ map that Settled() hands to the record, and writes each to the journal as a settled line. LatestBirths then takes the latest note per folder, never earlier than started.

Asking ChangedAt after every step would cost a stat each time. So NoteFolderClock keeps clockedFolder_ as a string_view and skips a folder it has just noted. That view must point into moves_, which outlives the runner's work, and this is probably worth a check. An error from ChangedAt should just leave the step unnoted. The tests pin the undo with a start pushed back to 1970 and the per-folder maximum in LatestBirths.